The flight window works out the QNH of the day by reading the text box on the settings form. The main form hides five of the flight window's controls one by one when the airspace file is missing or outdated. The QNH rule should work, and be testable, without any form. The flight window should hide its own airspace and traffic-circuit switches when asked.

Today Form_Activate in frmGPSmain checks whether QNHDate differs from today(). If it does, it takes the leading number from frmSettings' tQNH text and rounds it. It keeps the value if it lies strictly between 950 and 1050, and otherwise falls back to 1013. That is the only reason this file includes frmSettings.h. It also means the rule can only be exercised with the settings form loaded. I want to move the rule into a pure function in core/SettingsRules.h that takes the current QNH, QNHDate and today(). It should probably give standard pressure when no QNH was set today and keep the stored value otherwise. The label update stays as it is. A test should pin down the same-day case, which keeps the QNH, and the different-day case, which gives 1013. If the function still validates a value, the test should also cover the open bounds at 950 and 1050.

The second coupling runs the other way. Main::MDIForm_Load reaches into cmdLR1, cmdLR2, cmdPR, picLR3 and picPR when the airspace file is missing. I am giving frmGPSmain a public AirspaceFileMissing() that hides those same five controls, and declaring it in the header. Main then calls it instead. That keeps the knowledge of which controls belong to airspace inside the flight window.